The update window accepts any version text that parses as a number, and it caps every downloaded file at the size of the largest table. It replaces the live table as soon as the staged one opens. A misbehaving server could fill the disk with index files, or could replace a good table with a smaller one or one that holds fewer draws than it announced. The update should reject such sets and leave the old table working.

Today RunCheck reads the server's version with StrToFloat into a long double. That lets text like "3623.0" or a twenty-digit number through. DownloadUpdate then fetches the four files with IdHTTP1 capped at kLargestTableDownload each. It swaps them in once OpensAsDrawTable says the staged DB opens. Nothing ties the new table to the announced draw count or to the local one, and the index files get as much room as the table itself. I want the check to use an integer draw number. I'll pass that number into DownloadUpdate so the staged set can be held to at least max(LocalDrawCount, announced) draws. I'll drop OpensAsDrawTable in favour of a fault check over the staging folder, which StagedDrawTable exposes through Dir().

Per-file caps move out of the fixed MaxBodySize. DownloadTableFile takes an allowance worked out per file from what has already been staged, so there is both a per-file limit and a total one. I keep those limits in a DownloadLimits member, the way RestartProgram is kept, so tests can shrink them instead of streaming gigabytes. Tests should pin down that malformed version bodies end as "no connection": a NUL after digits, hex, an overflowing number, a negative, a decimal. A complete update must still replace all four files.